The main window shows a block's readings, but it gives no overall judgement against the tolerance band: no count of readings outside the band, no pass/fail verdict, and no process capability figures. It also gives no visible feedback about report export. Users want the window to show these figures next to the statistics, and to show export status at the bottom of the window, so they can judge a block at a glance.

At present, MainWindow builds BlockView from a list of widgets: the table, the four statistic boxes, the limits controls, the graph and the diagram. Nothing receives the verdict fields. ReportExport gets the ui, the block view and a logo getter, but has nowhere to report progress or outcome to the user. The form now has out_of_band_value, verdict_value, cp_value and cpk_value labels. I pass them to BlockView as a nested group inside BlockViewWidgets, so the view that already owns the band and the shown values keeps them up to date whenever the block or the band changes. Computing the verdict in MainWindow would mean duplicating the band-change wiring that BlockView already has.

For export feedback I create a ReportStatus widget, add it to statusBar(), and hand it to ReportExport. That means the ReportExport constructor and the BlockViewWidgets aggregate both need to change to match, and creating the ReportStatus and calling statusBar() is why the QStatusBar and reportstatus includes are needed. The order matters: ReportStatus must exist before ReportExport is constructed. Tests should check that the verdict labels are filled after a block is shown and after the band is toggled or edited. The table now marks rows by the stored reading rather than the cut text, and tests should cover that too.